Image delivery has two store modes: a "streaming" one, used once a copy or average passes a size threshold, and an ordinary one. That doubles the paths to keep correct and test, and it is not clear the extra mode earns its place. Stacked and averaged images should go to the host's buffer through a single ordinary store path, with the same output bytes as today.

Today `DeliverStacked` works out whether frames × W × H reaches `ImageKernels::StreamingBytes` and passes that flag to `ImageKernels::Copy` for each frame, or row by row when the stride differs from the width. `DirectionStackAverage::Write` does the same sizing and hands a `streaming` flag to `ImageKernels::Average`. The kernel tests cover both store modes, including a dedicated test that `Copy` moves exactly the right bytes. Only the store instruction differs between the modes, so I can drop the flag everywhere and keep the arithmetic.

For the stacked case, a plain `std::memcpy` does the job, so a byte-copy kernel is no longer needed. I'm moving the loop into the scanner as `TakeFrames`: it advances `_frameIndex`, fetches each frame, copies it whole when stride equals width and row by row otherwise, and always releases the frame. I'm writing the match check inline (non-null data, width and height equal to the probed size, nonzero height) and should confirm it agrees with the `Matches` helper the averaged path still uses. Frames that don't match still leave their slot untouched. The offsets use 64-bit arithmetic. `Average` loses its last parameter at every call site, and the tests drop the alternating streaming flag and the `Copy` test. The combination and row-edge tests for the average stay.